The hub tests are wrapped at a narrow line width. Short assertions are split across two lines, case tables spread one field per line, and one-statement test bodies take three lines. The same thing happens in the other test sources, so the suite is hard to scan and does not match the wider line length used for the rest of the code. I want this file and the related test files reflowed to that wider width, with a consistent style. Only the layout should change. Every test, expectation and byte-exact string literal must stay exactly as it is.

This file has tests for the fake hub, for `SendCommand`, for `set_opt` and the serial timing, and for the request builders. It is laid out for a narrow column. The `EXPECT_EQ` against the write count in `FakeHub` runs over two lines. So do the `SendCommand` call that expects "Open Port Error!", the `CLOCAL | CREAD` flag check, and the `SetStateRequest` and `ChangePasswordRequest` layout checks. The `ExchangeCase` table breaks almost every row in two. The `GTEST_SKIP` guard in the descriptor-limit test sits on its own line under its `if`. `LongExtraWaitCarriesIntoSeconds` spends three lines on a single call to `ExpectSilentWait`.

The cause is the formatting setup, not the logic. The sources were formatted with a narrow limit and with settings that break short functions and short `if` statements onto their own lines. I won't edit lines by hand. I'll change the formatter settings: a wider column limit, short function bodies kept on one line, and short `if` statements kept with their condition. Then I'll re-run the formatter over every test source. That keeps this file consistent with the state-expression, password and help tests, and the result can be reproduced. A hand reflow would drift the next time someone runs the tool.

Where the tool's own layout reads worse, I'll leave the tool in charge and step in only locally. In the failure table of the manage-hub tests, bin-packing scatters the long error messages. There I'll pull the repeated strings into named constants and put that table inside a clang-format off region, so each row stays readable. The conversion table in another file gets packed two entries per line. That is acceptable, and the trailing comment stays attached to the entry for bits 32 to 63.

The literals are the risky part. The tests compare requests and replies byte for byte. They use strings such as "TORVAN     8101\r\n", "SPmora    0C000000\r", padded passwords like "mora    " and "abc     ", and the multi-byte "\xC3\xA9…" password. The formatter does not touch the inside of string literals, but I'll still check that no padding, `\r` or escape sequence changed. I'll also check that no implicit concatenation of adjacent literals got joined or split differently, and that numeric values stay put: the 20-byte cases, 100 milliseconds, the 1500-to-11.5 wait, the 19u and 11u sizes. Joined lines must keep the same `SCOPED_TRACE` context and the same argument order in each `ExchangeCase`.

Besides this file, the other test sources need the same pass: the state-expression and set-state tests, the change-password and manage-hub tests, the conversion tests, and the help test with its `for` loop that replaces "nexli". If there is a format check in the build or CI, it probably needs to use the new settings as well. I still need to look at whether one exists.

The check here is that nothing behaves differently. The full suite should pass exactly as before, with the same skips when the sandbox or the descriptor limit is not available. Running the formatter a second time should change nothing, so the settings are stable. Finally, I'll compare with whitespace ignored and expect only whitespace and line-break changes, apart from the deliberate constants and the clang-format off region in the failure table.